Opening a large document in a child window is slow, and nobody can tell which stage of the load is responsible. Each step of loading a document should be timed, and those durations should be readable afterwards, so slow loads can be diagnosed and profiled without guesswork.

Today TMDIChild::LoadDocument runs through a fixed sequence. It reads the file with DocumentText::read, then runs doc.Init and BuildIndex into the tree. It sets the font and palette and hands the text to RichEdit1. It applies the heading font and restores annotations. Last, it reads the ini file to restore the panel width and the scroll position. None of these steps is measured, so a slow open gives no clue where the time goes. I'll keep one QElapsedTimer and restart it at each stage boundary. I'll store nanoseconds in a small struct of qint64 fields that defaults to zero, held in m_timings and exposed read-only through a const accessor.

I prefer this over logging. A test or a profiling harness can then query the numbers directly. The stages are grouped by purpose: BuildIndex counts together with doc.Init, and the font setup counts with loading the text. If the read fails, only readFile gets written before the early return. The other fields keep whatever they held before, which is zero for a child that has not loaded yet. A test should check that every field is positive after a successful load. It should also check that the fields after readFile stay zero when the read fails on a fresh child.